The test helper that predicts how a hand-over connection reacts to the bytes sent so far treats a complete message followed by extra trailing bytes as a plain hand-over. Whether such a message is refused is really up to the connection, so the test should accept either outcome instead of failing spuriously.

Today expectedAfter reads the header and returns receiving if the text isn't complete yet. Once the text is complete, a NUL anywhere inside it gives eitherOfThem, and otherwise it is handedOn or refused depending on Utf8Text::isValid. It never looks at whether sent holds more than sizeof(header) + header.length bytes. When the test sends a message plus trailing bytes, the helper still demands handedOn, yet the connection may legitimately refuse it.

I'll check validity first, since validity runs only to the first NUL and invalid UTF-8 there means refused in every case. Then I treat the text as plain only if it has no NUL and sent is exactly header plus length. Plain gives handedOn, anything else gives eitherOfThem. The comment has to cover both cases. Tests should pin down exact-length valid text as handedOn, trailing bytes as eitherOfThem, and invalid text as refused even with trailing bytes.